Every image decode, bitmap creation and encode allocates a fresh pixel buffer and drops it afterwards, and encoding an image copies all of its pixels first. For workloads that decode and dispose many images in turn, buffer memory should be reused rather than reallocated or copied.

In the PNG reader, ReadImage sizes s.rgba from nothing with a resize to width × height × 4, so every decode gets a fresh allocation. Callers now probably hand DecodePng an RgbaPixels whose rgba vector already holds a spare block. I move image.rgba into s.rgba, clear it, and then resize. Clearing matters: resize keeps any old bytes that fall within the new size, and clear makes sure nothing stale survives. The rows are then re-pointed into the buffer as before. On a failed decode, the caller takes p.rgba back and returns it to the pool. That only works if the capacity lands back in image.rgba, so I need to check where s.rgba ends up on the error path. The BMP decoder does the same thing with assign.

MemoryReader also moves out of this file into a shared header, because the GIF reader defines an identical copy. That header still needs checking. A test should decode a large PNG and then a smaller one through the same spare block, and confirm the second image's pixels are exact with no leftover bytes. It should also check that a truncated PNG still fails cleanly.